When the turn on a shared folder is taken anew within one wait (a lock file found removed makes the run start over), pahost tells the user again that it is waiting. Each time it quotes the whole wait as "at most N seconds", even when much of it is already spent. The user should hear once that the run waits, however many takes the wait spans. The notice should give the time actually left, written in words like the other durations pahost reports.

Today `take` keeps a local `said` flag, so the waiting notice is given at most once per call. DataFilePlacement::begin, though, builds one `Wait` and loops over fresh `FolderTurn` objects, calling `take` each time. Every call starts with `said` false and prints the notice again. The notice also reads `wait.seconds()`, the length the wait was made with, rather than what remains. A second take late in the wait therefore claims the full span is still ahead. The text uses a raw `std::to_string` with " seconds", while `waited()` uses `secondsText`.

The fact that the run was told belongs to the wait, not the call. So I move it into `Wait`: a `told_` flag with `told()` and `tell()`. `take` then needs a non-const `Wait&`. I could have passed an external flag through `take`, but the wait already spans the takes and carries the deadline, so it is the natural owner. `seconds()` then has no users. I replace it with `secondsLeft()`, which is 0 once `over()` and otherwise whole seconds until the deadline. I also drop `seconds_`. The `int` overload of `take` makes a local `Wait` and passes it by reference, so single takes behave as before. Callers holding a `const Wait` have to drop the const, including begin and the kernel-share test. `sayWaiting` switches to `secondsText`.

A test should have one holder keep the turn, then take a zero-second wait twice with two other turns, both failing. The notices file must hold exactly one line. With a zero-second wait, the single notice should read zero left.